Every request on a connection builds its debug dump through a chain of temporary strings: a copy of the request prefix, then a masked copy, then a printable copy. This costs extra allocations on the hot path. The dump should cost less while staying byte-for-byte the same: secrets masked, non-printable bytes made readable, at most the first 4096 bytes.

In the read loop of InternalProcessConnection, the dump is built as PrintableText(MaskSecrets(request.substr(0, 4096))). The substr on std::string allocates a copy of up to 4096 bytes, MaskSecrets returns a new string, and PrintableText returns yet another. Only the last one reaches DebugLog. I want one owned string. I take the prefix as a std::string_view, so slicing copies nothing. MaskSecrets produces the single owned buffer, and I sanitize that buffer in place with an in-place variant of the printable conversion. I keep the order the same: truncate, then mask, then make printable. That way a secret cut at the 4096 boundary is handled exactly as before.

This needs support elsewhere in common. MaskSecrets must accept a string_view, and the in-place printable routine must match PrintableText exactly. If PrintableText escapes bytes into longer sequences, the in-place version must let the string grow. string_view::substr clamps short requests the same way string::substr did. A test should check that the dumped text is unchanged in three cases: a request with an Authorization header and a password in the path, one with control or high bytes, and one longer than 4096 bytes.